`CJobManager::finishJob` accepts a `ProcessCpuTimes*` from its caller but ignores it, so callers never get the process's CPU times back. The job code should report those times through the caller's structure, using the project's shared process helpers rather than a private copy kept in the jobs port.

Today `finishJob` fills a local `jobs_port::CpuTimes` through `jobs_port::cpuTimes`, which calls `getrusage(RUSAGE_SELF)` and turns user and system time into milliseconds truncated to `uint32_t`. It never sets `elapsedMs`, and it casts `times` to void, so the caller's structure stays untouched. The jobs code is already moving to shared helpers: `getProcessId`, `getEnv`, and `getSystemErrorText` for errno text. The process CPU-time reading belongs in that same shared layer. I will have `finishJob` fill the caller's `ProcessCpuTimes` when one is given, and a local one otherwise.

After that, nothing should use `CpuTimes` or `cpuTimes` in the port header, so I can drop them. I still need to grep for other users first. The null `times` case must keep working. Any later code in `finishJob` that reads `t` will now see `ProcessCpuTimes` fields, so I need to check that those field names line up. A test should call `finishJob` with a non-null pointer and check that the values are plausible. It should also call it with null and check that it behaves the same.